Saving or loading a workbook file (binary or XML, including an XML workbook fetched from a web address) only says true or false. When it fails, the caller cannot tell a missing file, a folder given instead of a file, a permission problem or a full disk from a file that simply is not a workbook. Each of these entry points should also report a reason a user can read. That reason is the file system's own when the file is at fault, an out-of-memory reason when memory ran out, and otherwise a plain message saying the content is not a workbook or could not be written. The caller can then show why, not just that, it failed.

Today SaveWorkbook, LoadWorkbook, SaveWorkbookXml, LoadXmlFile and LoadFromWWWXmlFile all run their body inside NoThrow. NoThrow turns any exception into false, so every cause collapses into the same false. Several failures never throw at all. A file that does not pass FileExists, an open that fails, an empty read, an AtomicSaveFile that will not open or will not commit: each just returns false. The file system's explanation is dropped at the spot where it is known.

I want each of these functions to take an optional QString* reason and fill it only on failure. The body already lives in a lambda under NoThrow, so the least disruptive route is a sibling wrapper, WithReason. It starts from an entry-point-specific default message and replaces it when a KXFileError (the file's own reason) or std::bad_alloc (the ENOMEM errno reason) arrives. Everything else keeps the default, which says the content failed: "not a workbook", "not an XML workbook", or "could not be written". This split matches what the user can act on. I could thread an error out parameter through every helper, but the streaming writers and CXmlDocument::SaveFile already communicate by throwing, so throwing KXFileError from the few places that touch the file keeps those helpers untouched. The XML writer's short-write error currently throws KXXmlError with an English prefix. That is really a file failure, so it becomes a KXFileError carrying errorString. For AtomicSaveFile open and commit failures I also use errorString and throw instead of returning false.

Reading needs care to get a true cause. When FileExists fails, I ask QFileInfo whether the path is a directory, missing or unreadable, and map that to EISDIR, ENOENT or EACCES, falling back to EINVAL. Before open and before readAll I clear errno, so kx::FileErrorReason can use whatever the failing call left behind. That helper reports EISDIR for a directory, and when errno is still zero it falls back to EIO or ENOENT. A zero-size file still returns false without throwing, so it reads as "not a workbook", which is honest. The mmap path stays as it is, and only a readAll error becomes a file error. LoadWorkbookFromBytes and LoadWorkbookXmlFromBytes keep plain NoThrow, since they have no file to blame.

The web variant gets its own default, "could not download this address's XML workbook, or it is damaged". That covers a bad URL, a failed temp directory or a failed download. When the download succeeds but LoadXmlFile fails, I keep the nested reason by asking LoadXmlFile for it and rethrowing it as a KXFileError. The outer wrapper then reports that inner text instead of the generic download message.

Callers need updating. The grid control's Save, SaveToXmlFile, Load, LoadFromXmlFile and LoadFromWWWXmlFile cases should pass &reason and keep it for a LastError property. FailureReason needs the new FileErrorReason. Any other callers of these signatures need a look, although a defaulted reason parameter in the header would keep them compiling.

Tests should pin down several cases. A save into a full folder fails, gives a disk-full style reason and leaves the old file intact. Loading a missing path, a directory and an unreadable file each gives its specific reason. A garbage or empty file gives the "not a workbook" message. A null reason pointer is accepted.